Login names with letters outside the single-byte range, such as "michał" or "Зоя", get mangled when the app reads the current user. The name decides trigger exemptions and whose views are listed, so every letter must survive. Stray NUL characters should still be dropped.

Right now getLoginName takes the platform's login name, truncates it to 255 characters, and returns an empty QString if nothing is left. Otherwise it passes the name through TextRoutines::stripNonAnsi. That call does drop an embedded NUL, but it also strips any letter outside the single-byte range, so "michał" loses a letter and "Зоя" probably comes back empty. That is a real problem because the name is compared when checking trigger exemptions and when filtering views. I'll keep the 255 cap and remove only QChar(0), which makes the separate empty check unnecessary. I'll also drop the TextRoutines include, since nothing else in this file uses it.

CCase::getViewsList strips the user name the same way before lowercasing it for the "my views" filter. It has to keep the full name too, or the two paths would disagree. The host name there can keep its stripping. The test should cover "bo\0b" becoming "bob", Polish and Cyrillic names coming back unchanged, and an empty login staying empty.